A caller that decodes one row group at a time loses every pooled quality-model table when each call ends, so the next call maps and faults in fresh tables again. Ended calls should leave their regions idle for a short while so the next call can reuse them. This test must still pass with that window in place.

The pool is about to keep a decode's regions idle for about a second after the call ends. A short-lived pool thread then unmaps them. Today this test, kept_for_the_blocks_of_a_call_and_none_after, samples pooled_table_stats().regions between blocks while records come out. After each call it checks that regions is zero. Once the window exists that check would fail, because the regions from the call that just ended are still idle.

I do not want the test to sleep past the window. That would slow it and make it depend on timing. Instead I set the keep time to zero with set_idle_keep_time and restore the old value at the end. I also call release_pooled_tables first, so regions left by earlier tests do not count toward the per-call maximum. The window's behaviour itself (reuse without mapping, expiry, the purger thread going away) belongs in the pool's own tests. The comment should say that this test leaves the window out.